Double-clicking a menu entry misbehaves. The first left press opens a window, such as a dialog placed somewhere else on screen. The second press of the same double click then lands beside that new window and counts as Esc, which closes the window at once. The second press of a double click should never act on a window the first press opened. A later deliberate click, right clicks, and quick repeated clicks within one unchanged window must all still work as they do now.

Today console::translate_press looks only at the current MouseScreen's map and where the press landed, so it knows nothing about time. A left press at 5,3 on a menu spot yields 'e'. If that key opens a dialog elsewhere, the next press at 5,3 falls outside the dialog's window and gets map.outside, which is Esc. The user meant one gesture and gets two actions. To tell a double click from a deliberate second click I need a time on each press. So MousePress gets a time_ms: the console and viewport input paths stamp it from monotonic_ms() when they queue a press, and the headless runner stamps it from m.now. In translate_press I remember the time of the last left press and which screen handled it. I drop a left press that follows quickly when the active screen has changed since then.

I key this on a change of window rather than simply ignoring every fast second press. Two quick clicks in the same menu should both count: 3000 and 3100 each give 'e'. Right presses stay outside the rule, because two right clicks are meant as two Escs even when they come close together. The test pins all of this down. A press 200 ms after the first, in the new dialog, gives nothing. At 2000 the same spot gives Esc. Right presses at 2100 and 2200 both give Esc. After the dialog's screen goes away, the original menu reacts to both left presses again.